The records view's tree keeps cache-prefetching machinery on its delete and add paths. It reads ahead into rows, nodes and link blocks, and it needs bookkeeping and tuning that is hard to keep correct. It should go. Deleting and adding records must behave exactly as before, with simpler tree code that is easier to maintain.

When the view is a tree list, DeleteRecord notes the leaving node. NoteLeavingNode currently also prefetches key-map places, the parent's head and the link block. DeleteRecord then calls FetchAheadOfDelete, which walks rows ahead and peeks nodes whose links may name freed blocks. On rlnRecAddingZk, TreeDataEvent calls PrefetchFiling, which both builds the adding keys and prefetches. It runs CheckTreeChange and then FetchFilingNodes. Two parts of all this are semantic: storing the leaving node for NodeOfLeaving, and computing and keeping the record's key and parent key for AddRecordNode. So I keep those parts, the second under the name TakeAddingKeys, and drop every prefetch call.

Beyond this file, the tree header and source lose FetchAheadOfDelete, FetchFilingNodes, FetchPlacing, FetchGuessedRowPlace, the FetchNode helpers, and the newest-child bookkeeping (FNewestChild, FNewestChildWrites, FStaleNewest). NoteLeavingNode shrinks to storing the node. ForgetAddingKeys stays as it is. Tests should pin down deleting the last row and middle rows, with the cursor landing correctly. They should also confirm that an add still files the node under the right parent using the kept keys, and that any event coming between "adding" and "added" still clears the kept keys.